Integer columns read from SQLite come back wrong when their values are large. A column declared INTEGER, INT, SMALLINT or TINYINT becomes a narrow integer field. SQLite actually stores 64-bit integers whatever the declared type says, so big values are cut without any warning. Every integer-typed column should hold the full 64-bit value, and a BOOL-flavoured name should still read as a boolean.

A similar problem affects decimal columns. A value a field cannot hold, such as a MONEY value beyond the currency range, must never appear cut or half-stored. Fetching should stop before that row and report which field and row caused it.

Today `FieldDefFromDeclaredType` gives `ftLargeint` only to the rowid alias and to declared types containing BIGINT or INT8. Then it checks BOOL, the date and time names, and then any remaining INT, which becomes `ftInteger`. So INTEGER, int, SMALLINT and TINYINT all land on `ftInteger`. In `StoreCell`, every integer type goes through `store_.SetInt64`, which probably truncates into the narrower field. SQLite's storage class for integers is 64-bit regardless of the declared name, so a large INTEGER value is silently mangled. The declared type tells us almost nothing about width, so the honest mapping is `ftLargeint` for anything containing INT.

I could try to pick a width per name, for example SMALLINT to a 16-bit field. But SQLite never enforces that width, and any such guess would reintroduce the cut. So I fold the INT check into the first branch: the rowid alias, or INT without BOOL, gives `ftLargeint`. The BOOL exclusion matters because a name like BOOLINT contains INT. Under the old order it reached the BOOL branch before the INT one, and it must still come out `ftBoolean`. I compute `isBoolean` once and use it in both branches. The header comment describing the mapping order has to change to match, with a note explaining why every integer type is `ftLargeint`.

`StoreCell` can still be asked to fill a narrower integer field, probably through other paths or explicit field definitions. For those I stop using `SetInt64`. Instead I store a `Variant` holding the 64-bit value, so the store's conversion can check the range rather than cutting. Only `ftLargeint` keeps the direct `SetInt64` path.

The second half is values a field cannot hold. A MONEY column is `ftBCD`, and 1e18 is beyond its range. Storing it raises `EConvertError` from inside `StoreCell`, partway through `AppendCurrentRow`. The slot has already been added by then, and some earlier columns of the row may already be written. I catch the error per column and end the fetch cleanly. `MaterializeOrder`, then `order_.pop_back` to drop the half-filled row, which is probably the last entry in the order. Then I mark `complete_` so no further fetching is attempted, and reset the statement with `sqlite3_reset`. Finally I rethrow as `EDatabaseError` carrying the field name, the row number (`FetchedRowCount() + 1` after the pop), and the original message. Marking the source complete, rather than leaving it resumable, avoids a later fetch stepping past the bad row and producing a gap. I still need to confirm that the orphaned slot in `store_` is harmless once it is out of `order_`.

The edge cases are the bad row being first, which should leave zero rows and report row 1, and a failure in a later column of the row. For a later column, the earlier cells of the same slot are written but unreachable once the row is popped.

For tests, the type table changes: INTEGER and int now expect `ftLargeint`, and I add SMALLINT, TINYINT and UNSIGNED BIG INT as `ftLargeint`, plus BOOLINT as `ftBoolean`. A new test builds table m with prices 12.5, 1e18 and 1, ordered by id. It should pin down that `FetchAll` throws `EDatabaseError` mentioning `'price', row 2`. After the throw, the source should be complete with one fetched row, that row's value should read back as 12.5, and `HasRow(1)` should be false.